The condition in httpTime that rejects an unusable HTTP date is a single overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the formatting rules, and its behaviour must not change.

Right now httpTime returns false when the text is shorter than 20 characters, when it contains no "GMT", or when WinHttpTimeToSystemTime or SystemTimeToFileTime fails. Otherwise it packs the FILETIME halves into ticks. All four checks sit on one line, which runs past the limit the formatter applies elsewhere. Other places in the codebase seem to be getting the same rewrapping, for example long string concatenations and a SCOPED_TRACE in the tests, so this is probably part of a formatting pass.

I will break the condition after the "GMT" check, so the two Windows conversion calls sit on their own continuation line. That keeps the cheap length and substring checks together and the API calls together. The tokens, their order and the short-circuit evaluation stay exactly as they are. The "GMT" requirement and the 20-character floor stay too, so nothing about parsing changes. No new test is needed. The existing Expires cases, such as "0" being treated as expired and the 1970 and 2099 dates, already pin down the behaviour and should still pass.